A camera group has no way to turn its pages on its own. Users want to pick, per group, how often the view advances (or leave it off) from a fixed set of choices. The choice should persist with the group, and older group files should keep working as off.

The group editor's first section today holds only the Name row with its text field. There is no setting for automatic paging. I am giving the section a second row, "Turn Pages Every", whose detail shows "Off" or "N s". Tapping it opens an action sheet with one button per entry in GroupStore::TourChoices plus Cancel. Picking a choice calls setTourSeconds and reloads the table. I capture the current group when the sheet opens, not when a button is picked. The row is selectable only when not editing and not emailing, so it does not conflict with camera selection. The Name row keeps its no-selection style.

The store should reject values that are not in the choices, and off should leave the key out of the group. LiveCameraList then reads the value through GroupStore::tourSeconds. The test in this file checks four things: the row starts at "Off", tapping it gives a sheet with six buttons, button 3 reads "30 s", and picking it stores 30 and updates the detail text.